The simulator's identity queries (version, serial number, model) and the power command are answered even when extra text follows the command, because their handlers ignore whatever comes after the matched prefix. Requests can now carry a CR of their own before the framing CR, so stray trailing text reaches these commands more easily. They should answer only when the command text is exactly the command, and be refused otherwise, as the instrument does.

Today `AddIdentityCommands` registers `kQueryVersion`, `kQuerySerialNumber`, `kQueryModel` and `kPowerCommand` with lambdas that take the argument and drop it. Registry matching is by prefix, so "*?VE" followed by anything, including an embedded CR, gets a version answer. `ParseRequest` used to cut the text at the first CR, which hid much of this. Now it reads up to the zero byte through `FramedText` and strips only the framing CR, so an inner CR stays in the text and becomes part of the argument these handlers never check.

The plan-mark code already has `WholeCommand`, which calls the handler only when the argument is empty and otherwise returns `CommandOutcome::Refused()`. I'd rather reuse it than add an emptiness check to each lambda. To do that, it has to leave its file-local scope and move to a shared header, probably the one that declares `CommandHandler`. `ReadMemoryQuery` keeps its prefix form, since it takes an address. Tests should check that the exact identity queries still answer in every program, so the boot program and loader still recognise the instrument. They should also check that each command is refused when extra characters or a CR follow it.